Exporting a picture in a format other than PNG does not fail as cleanly as a PNG export does. For PNG, an empty picture size is reported with the usual "image too large" message, and failures while drawing and packing are caught and reported. The other formats skip both of these, so a failure while drawing or writing can escape the save routine instead of coming back as an error. Every export format should reject an empty size the same way and report failures through the error text, so the user gets a message instead of a broken save.

In `WriteExportPicture`, non-PNG kinds branch off first. They call `RenderExportImage` and `WriteImageFile` directly and return. Only the PNG path after that branch gets the `size.isEmpty()` check, which sets `kImageTooLarge`, and the `try` block around `PngPieces` and `drawBands`. So a BMP or JPEG export never passes through that try. Anything thrown there, most likely a failed allocation for the full-size QImage or its bands, leaves the function as an exception. I can't tell from here what `RenderExportImage` does with an empty size, so the non-PNG kinds may also handle it differently from PNG.

I'll move the non-PNG branch below the empty-size check and inside the `try`. That way all kinds share one rejection and one catch. I'd rather not add a second try/catch just for the non-PNG branch, because that would copy whatever the existing handler does, and that handler probably sets `error` and returns false. The PNG-only setup also moves inside the `try`, after the branch, since only PNG needs it: the `exportBandRows` normalisation and `BmpPixelsPerMetre`. It isn't needed before the branch, and `RenderExportImage` normalises band rows itself. I'll still check that the catch really turns the exception into an error string and doesn't rethrow. While I'm in `RenderExportImage`, I'll pull the band callback out into a named `take` lambda so the `drawBands` call fits on one line. That is tidying only and doesn't change behaviour.

For tests, I want two things pinned down. First, a non-PNG export with an empty size returns false and sets the "too large" message, the same as PNG. Second, a non-PNG export whose allocation or drawing fails returns false with the error set rather than throwing. PNG behaviour should stay as it is.